At fractional scale factors, the portal desktop snapshot converts logical rectangles to picture pixels differently from the Qt snapshot. It rounds position and size separately, so right and bottom edges can land a pixel off. Adjacent areas can then gap or overlap, and the two backends disagree on the same rectangle. Both should convert rectangles the same way, with every edge at the nearest device pixel.

The Qt snapshot has a file-local helper, `ToDevice`, in an anonymous namespace. It scales each edge of a `QRectF` by the ratio, rounds each edge with `std::lround`, and builds the `QRect` from the rounded edges. So the width is the difference of the rounded right and left edges. The portal snapshot's `ToPicture` instead rounds x, y, width and height on their own. At scale 1.5, a logical rect at x=1 with width 1 becomes x=2 and width 2 there, which puts the right edge at 4. Rounding edges puts it at 3. Two rectangles that share a logical edge then disagree on where it is.

Rather than repeat the edge-rounding in the portal code, I want one shared conversion. I move the helper out of the anonymous namespace, rename it `ToDevicePixels`, and declare it in the snapshot header with a comment saying edges round to the nearest pixel. The three Qt call sites use the new name. `ToPicture` keeps its own choice of scale, the largest device pixel ratio across screens, and passes its `QRect` through the implicit `QRectF` conversion. It then no longer needs `<cmath>`. A test should pin that adjacent logical rectangles map to adjacent device rectangles at a fractional ratio like 1.5. It should also check a case such as x=1, width 1 giving width 1, and that ratio 1 leaves rectangles unchanged, including ones with negative coordinates.